On the 6581, a quiet resonant sawtooth through the low-pass at FC $1C0 (resonance 15, sustain 8) still puts its resonant peak in the wrong place. The emulation rings at the seventh harmonic of a low tone, while the chip's peak sits higher, near the eighth, and well below its corner. The corner must also stay close to the chip's. That peak is still listed as an open, unmatched row in the music comparison. Other cutoffs, other signals and the 8580 must sound the same as they do now.

Today a quiet saw's held swing on the 6581 acts only through a band lift of the low-pass node and a damping term, both read per cutoff from ten-point tables through `low_shelf_point`. At FC $1C0, index 7 of those tables, the band lift in `quiet_low_shelf_6581` is zero and so is the damping. In `run`, `quiet_held` is computed only when `quiet_shelf` is positive and the output is not lagging, so at $1C0 the quiet saw does nothing. The resonance stays where the plain integrators put it, at the seventh harmonic, and the "peak at" row for $1C0 stays open.

A band lift is the wrong tool here. The existing comment already notes that lower down the band lifts the peak faster than the corner, and at $1C0 I need the peak to move, not just get taller. What fits is the swing holding the transistor a little further open, which means opening both integrators, the way the loud saw's held swing already does through `loud_steady` in `run_opening`. Adding the quiet opening to that same sum means `run_band_opening` picks it up too, because it is `run_opening` plus `low_open`. Both integrators then move together and the resonance shifts up. The opening alone would pull the corner away, so a small damping at the same point keeps the corner within reach of the chip's. Fitted on the peak and corner, an opening of 16–22 register values with damping of 0.1–0.15 gives the same rows. I'll use 20 and 0.15.

Concretely, I'll add a ten-point table of openings in register values, zero everywhere except index 7, and set index 7 of the damping table to 0.15. In `rebuild_cutoff_table` I interpolate it like its neighbours and store it in a new per-FC vector, multiplied by `table_steps`, so it lives in the same units as the other openings. `update_coefficients` reads it, gated by `is_6581` and scaled by `on` like the damping. The header needs the new vector and member. In `run`, `quiet_held` must now also be computed when the opening is positive even though the shelf share is zero, still excluding the lagging case. The opening then enters `run_opening` multiplied by `quiet_held`, so it follows the same knee on `skew_slow` and the same `(1 - held)` handover to the loud saw.

For edge cases: `low_shelf_point` interpolates, so cutoffs between $180 and $200 get a partial opening. Index 6 and index 8 are zero, so it fades out before those points, and both stay exactly as they are. The 8580 gets zero through the `is_6581` gate. A loud saw, where `held` approaches one, gets nothing from this path, and neither does a lagging output. The band lift's from/to frequencies at index 7 don't matter here because the share there is still zero. The damping, though, now applies at $1C0. I should check that its use elsewhere is also weighted by `quiet_held`. Probably it is, but it's worth a look.

One thing to confirm is that `quiet_shelf_open_` is not guarded by `table_stale_` the way the follow values are. It is a plain opening rather than a per-step share, so reading it from the table should be fine. I still want to check that the table is rebuilt before first use.

The test should close the "tone LP r15 saw S8 FC $1C0 peak at" row and drop it from `open_rows`, taking the count from 48 to 47. It should also confirm that the $1C0 f-3dB corner still matches. The rows at $180 and $200, the loud saw rows, and the 8580 rows should be unchanged. Checking both ends of the fitted range would show the fit is not knife-edge.